The backup schedule mode is carried around as a plain int whose meaning lives in loose constants. Any integer can be passed, the "is this a scheduled mode" test depends on the numeric range of those constants, and field and parameter names such as backupMode and startTimeOrIncrease do not say what they hold. The schedule loading and storing code should take and return a proper, type-checked schedule mode, so that mixing it up with other integers is a compile error and the code reads in terms of the actual modes.

Right now LoadScheduleInputs takes an int backupMode and switches over kScheduleDailyAt, kScheduleEveryMinutes, kScheduleWeekly and kScheduleNone. Any other value hits the default and returns early without touching inputs.mode. StoreScheduleInputs copies inputs.mode back into an int and formats the value string per mode: HH:MM:SS for daily, the minute count for every-minutes, the weekday name for weekly. Elsewhere, IsScheduledMode checks a range of 0 to 2. That only works while the constants happen to have those values.

I'm switching these signatures to a scoped ScheduleMode enum with None, DailyAt, EveryMinutes and Weekly. I'm using a scoped enum instead of keeping the int with a typedef, because only a distinct type stops an unrelated integer from being passed in silently. ScheduleInputs::mode has to become a ScheduleMode too. So does the mode argument of ComputeDueTime. The ScheduleEntry field becomes scheduleMode, and I'm renaming startTimeOrIncrease to scheduleParameter while I'm there. IsScheduledMode should list the three scheduled modes explicitly instead of comparing numbers. Reading the mode from the project INI was a direct ReadInteger with kScheduleNone as the fallback, and it moves behind a ReadScheduleMode helper. That helper still needs a look at how it maps integers it doesn't recognise, so older files keep loading. The wizard model and the project form also refer to the mode, so they move to the enum along with their field renames.

The parsing behaviour in this file stays the same. Daily falls back to noon, every-minutes starts from 5, and an unmatched weekday name gives weekDay -1. I'm keeping the default branch in LoadScheduleInputs even though the enum is closed, because a cast from a stored int can still produce a value outside the enumerators. Tests should pin down a store-then-load round trip for each mode and IsScheduledMode for all four modes.